The command-line tool, velmora-run, can run, test and restore backup sets, but it cannot apply a set's retention policy to its history. It also cannot keep a particular point. Sets already carry Keep… counts and a list of pinned points, yet someone working from a shell or a script cannot thin the history or see what would go. They also cannot mark a point to be kept for ever. I want a way to thin named sets, or all sets, with a dry run that says for each point whether it is kept or removed and why. I also want a way to pin and unpin a single point by its stamp. Both forms need to be documented in the help text.

Today ParseRunOptions knows the run, verify, check, schedule and restore forms: --points, --restore, --versions, --accept-destination and their archive variants. Nothing on the command line touches retention. The set file already has KeepMonthly, KeepYearly and Pinned keys, so the policy exists. The only thing missing is a way to ask for it outside the window. I'll add three options, --prune, --pin and --unpin. Each gets its own RunOptions mode (Prune, Pin, Unpin), and a new stamp field holds the point that pin and unpin act on.

I'll handle these forms in their own block, before the restore-mode collection. The parse then returns early, so the restore-mode checks never see these flags. A tempting alternative is to fold --prune into the restore-mode list and reuse its "one mode at a time" logic. But the restore modes each have their own rules about --to, --as-of and paths, and prune's rules are much narrower. A small allow-list checked against parser.optionNames() is clearer. It also rejects anything that would be silently ignored, which is the principle I want: a form that removes or keeps points takes nothing it would leave unheeded.

For --prune the allowed names are prune, all, dry-run and no-wait. Exactly one of --all or a list of names must be given, so I reject the case where options.all equals !names.isEmpty(). That covers both "neither" and "both". I also reject --prune given twice. For --pin and --unpin the only allowed name is the flag itself, and optionNames must have exactly one entry. That rejects pin together with unpin, and a repeated flag. There must be exactly two positionals, and the first, the set name, must not be empty. I take the stamp off the end of names, so names[0] is left as the set. The two usage messages should say the expected shape outright.

The run side picks up the new modes. Pin and Unpin return before set-name resolution and call PinPoint with the set name, the stamp, and whether to pin. Prune goes through the usual --all / unknown-name handling and then calls PruneSets. It prints a "== NAME" header when there are several sets. It reports ExitSomeFailed when --all skipped unreadable set files, otherwise PruneSets' own status.

Thinning deletes update archives, and the chain-length rule used to count the archives beside the full one. So the set now remembers a ChainRuns value ("count stamp-of-full"). That count is only trusted when its stamp matches the current full archive. ChainRunCount takes the larger of the remembered count and the archives present. The help text says each point's reason is one of newest, pinned, last, hourly, daily, weekly, monthly, yearly or chain. It also says a run thins its own set after a new point that tested good, so the run path needs to call the same thinning. I still need to check that wiring in the run code. The usage lines and option descriptions go into RunHelpText.

Tests should pin down several things. Plain --prune with no names fails, and so does --prune with both names and --all. --prune combined with --verify, --to or --password-file fails. --prune --dry-run --no-wait with names parses to Mode::Prune. "--pin NAME STAMP" gives Mode::Pin with names {NAME} and stamp STAMP. --pin with one positional or with three fails. --pin together with --unpin fails, and so does --pin with an empty name. A dry run should leave every archive in place while its output still names what would be removed.